When point features are turned into CSV, the longitude and latitude columns are recomputed from the internal seconds values instead of being written as the input gave them. A coordinate such as 116.3 can come back with extra digits, so the output no longer matches the source and round trips are not clean. Degrees given in GeoJSON or WKT should be written back exactly; only points given in metres with --s-crs need computed degrees. Also, GeoJSON read from standard input into CSV is always copied to a temporary file, even when standard input is a regular file that could simply be read again.

Today each record keeps only L and B in seconds, and the CSV writer prints jsonNumber(r.L / 3600.0) and jsonNumber(r.B / 3600.0). For degree input, takePoint turns the given degrees into seconds and the writer divides back. That float round trip can change the printed decimals. The value the user wrote is lost once it becomes seconds, so the record has to keep it.

I will give Record a flag degreesGiven and the raw lon and lat. takePoint stores x and y and sets degreesGiven to !sourceCrs, because with --s-crs the x and y are Gauss–Krüger metres, and the degrees have to come from L and B as now. The CSV writer then uses lon and lat when degreesGiven is set, falls back to L/3600 and B/3600 otherwise, and leaves the cell empty when hasPoint is false. Record r is reused across features in the GeoJSON loop, and that loop already resets hasPoint, so it must reset degreesGiven too. Otherwise a refused feature or one without a point could carry the previous feature's state. I could round the converted value to some fixed precision, but that would guess at the user's precision. Keeping the original is exact and simpler.

For the two-pass GeoJSON-to-CSV path, stdin now always goes into std::tmpfile(). When stdin is redirected from a real file, I can seek it back to the start and read it a second time. I will add a small platform helper, seekToStart on a descriptor, that returns 0 on success. On success, head has to be cleared, because head probably holds bytes already consumed while detecting the format, and the file will supply them again. If seeking fails, as it does for a pipe, the current tmpfile copy stays.

Tests should check that a GeoJSON point such as [116.3, 39.9] and a WKT point come out in CSV with exactly those digits. A --s-crs input should still give computed degrees. A feature without geometry after one with a point should give empty cells. The same GeoJSON should give identical CSV whether stdin is a redirected file or a pipe.